The target list in the main dialog only mirrors the security template by reading cell texts through a callback. Every time the dialog moves, removes or restores targets, it must report that to the list by hand, and the selection is then cleared. This is fragile. It loses the user's selection and needs extra bookkeeping to remember what each row first said. The list should instead show a table its owner keeps, with headings, cells and selection following that table's own changes. Lists that keep their own texts must still work as before.

Today ListView either keeps its own texts or reads them through SetRowSource. In the second case the caller has to echo every change it makes to the underlying data. MoveRow, DeleteRows and InsertSourceRows do that, and each of them resets the selection model. FirstCellWas exists only so the caller can check which row is which after such edits. SetCell silently copies every text, after which the source is no longer read. PermoraDlg feeds this machinery with TargetCell, which maps a template row to its path, style name and level name. It sets tooltips separately through SetRowToolTip, cut to kToolTipLength.

Qt already solves this problem with QAbstractItemModel. Its row-move, row-remove and row-insert notifications let the view keep the selection and current row itself. So rather than adding more bookkeeping calls, I will let the list show a model the owner keeps and does not hand over. Passing nullptr switches back to the list's own rows, so InsertRow, SetCell and SetRows keep serving the other dialogs unchanged. The whole row-source API and the per-row tooltip callback go away. Tooltips probably belong in the model's data now.

All read-only queries should describe what is actually shown. ColumnCount and ColumnHeading will read from view->model(), and ColumnHeading returns empty when the index is out of range. Cell keeps the exact stored bytes when the view shows its own rows. For a foreign model it checks row and column bounds and then returns the display data. Lifetime is the main concern. PermoraDlg will own a table model over template_, with three translated headings, through a unique_ptr. Its destructor probably needs to detach the list before that model is destroyed, and I still need to check that.

The old source-based tests get replaced. The new test should hand the list a QStandardItemModel and check several things: cells, headings and selection come from that model and follow its edits, and arrow keys move through its rows. It should also check that showing nullptr brings the list's own texts back.